The doctor computes the module's full path on Windows separately from the way the host resolves the module it loads. The two can disagree, so the folder the doctor searches for the arm library may not be the host's. The doctor should use the host's resolution.

Today `Diagnose` passes the module path through `ModulePathToLoad` and then through `WholePath`. On Windows, `WholePath` runs the result through `GetFullPathNameA` again, with a fixed buffer of `MAX_PATH * 4`. If the result does not fit, or the call fails, it quietly falls back to the input. So the Windows path is resolved twice, by two different routines. The ANSI call can also produce something other than what the loader uses, for example when the path is long or not representable in the code page. `ModulePathToLoad` already yields the system's full path name, so on Windows `WholePath` should just return it, and `Diagnose` should call `WholePath` on the raw option.

On the other branch, `WholePath` keeps its `getcwd` logic. The empty-path early return also stays. One consequence needs checking: `ModulePathToLoad` no longer runs there from `Diagnose`. I need to confirm it is probably a no-op on that platform, or route it in too. A test should check that a relative module path in `Diagnose` comes out absolute and equal to what the host would load, and that an empty path stays empty.